Every benchmark program in the bench directory defines its own silent player stub, and several also carry their own copy of the median-timing loop. The copies have already drifted apart. Benchmarks should share one silent player and one timing helper so they stay consistent and new benchmarks are cheaper to write.

This benchmark times an analysed sound reaching the main window. Today it defines a file-local `LectureMuette` in an anonymous namespace that overrides `FixeSon`, `JoueSon`, `CoupeSon`, `BasculeSon` and `FixeVolume` as no-ops. The other benchmarks repeat the same struct, one of them with the overrides in a different order. The components benchmark's copy also counts calls to `BasculeSon` in a `bascules` member that it reads back. Some files also duplicate a `Mediane` helper that hard-codes `Tours`.

My plan is to put one silent player in a shared header inside the existing `Banc` namespace, where `Banc::Rapporte` already lives. It has to keep the `bascules` counter so the components benchmark can still check it. `Mediane` moves into `Banc` as well and takes the round count as a parameter, so each file keeps its own `Tours`. This file only swaps to `Banc::LectureMuette` and includes the header, and its anonymous namespace disappears because it is now empty. Its output should stay the same, since the stub still does nothing. The includes for `Lecture` and the timing code probably need a look once the local copies are gone.